The Steam commands in the manager accept and check their options, then report success without doing anything. Creating or checking a Steam account, copying a Steam client into a system user's home, and installing the client from an installer all quietly succeed with no effect. They need to do the real work: hand account requests to the user's Steam updater so the panel sees the updater's own output and exit status, and put the client in place with missing input reported as an error. Work in the account's home has to run as that account, not as root.

Right now `create_steam_account`, `check_steam_account`, `copy_steam_client` and `install_steam_client` each build `CommandOptions`, pull their required values, call `finish()` and return true. Option parsing is the only part that works. Every value that arrives is dropped, so the panel is told that an account exists or a client is installed when nothing has happened.

For the two account commands, the panel wants the updater's own answer. If I fork and wait, I have to relay its stdout and translate its status. Instead, the manager can turn into the updater: switch to the system user, build arguments for `user_home(sys_user) + "/steam"` with `-command create` or `-command list` and the account fields, and run a `TExec` with `FORK` cleared from `DEFAULT`. The process is then replaced, and the panel reads the updater's output and exit code directly. Both commands share one helper, which I'll keep in an anonymous namespace.

For `copy_steam_client`, the given path may be the client file or a directory that holds it. I stat it, add "/steam" if it is a directory, and require a regular file in the end. Any failure throws "Steam client was not found", so `path` can no longer be const. The home belongs to the account, so I look up the user with `system_user_with_home`. The copy, the `chown` and the `chmod 750` all run through `copy_as_user`/`as_user`. Doing it as root with cp and then fixing ownership is the other route, but that means root writes inside a directory the account controls. The stale `.steam` directory is a different case. `rm -rf` follows no link, and running it as root also clears anything root once left there, so I run that one without `as_user`.

`install_steam_client` is the most involved. Probably the installer expects an `uncompress` command, so I make sure `/bin/uncompress` exists and point it at `gunzip` when it is missing. I throw if the symlink can't be created. Then I check that `exec_file` exists. Root only needs to read the installer, so I open it `O_RDONLY | O_CLOEXEC` before calling `switch_to_user`. After that, everything runs as the account. I create a unique file with `mkostemp` in the home, `cat` the installer descriptor into it using `redirect` for stdin and stdout, and `fchmod` it to 0750. One edge case is easy to miss. The copy's descriptor has to be closed before the file is executed, because a program still open for writing cannot be run. A scoped block around the `FileDescriptor` handles that. The copy then runs with `input` fed through `from_string`, and I unlink it afterwards.

A few more edge cases. `stat` follows links, so a dangling path counts as missing. A directory without a `steam` regular file inside is reported the same way as a missing path. If the installer run throws, the temporary copy probably stays behind, so I should check whether `run()` throws on a non-zero status. The new includes are the ones I need: fcntl, stdlib, sys/stat and unistd, plus the manager's programs, system_user and user_files headers, the panel's file_descriptor header, and errors and redirect from sys. The sibling map and system commands use the same helpers, so their behaviour stays consistent with these.

Tests should cover `copy_steam_client` given a directory, given the file directly, given a missing path, and given a directory with no client, checking the error text each time. They should check that the copied client belongs to the account with mode 750 and that `.steam` is gone afterwards. For the install command, a test should show that a missing installer produces "File was not found", that the input reaches the installer's stdin, and that no temporary installer copy is left in the home.